When no printing system or default printer exists, the printer driver has nothing: no printers are reported, the default name is empty, there is no current printer and the paper lists are empty. The built-in PDF file printer can't be used unless it was explicitly chosen in printer setup. It should always be installed, listed after the system's printers, and act as the default when the system has none. Also, picking an installed printer as default should become the system's default for the user, so the choice lasts and later changes to it are noticed.

Today `printerNamed` returns nothing for the PDF file printer unless `state().chosenDefault` holds that exact device. `state()` builds the current printer from `system().defaultPrinterName()`, which can be empty, so with no system default there is no current printer at all. `getDefaultPrinterName` then reports an empty name. `hasPrinters` and `getInstalledPrinters` look only at `system().printers()`. So a machine with no printing system ends up with nothing usable, even though the PDF file printer needs no system support.

I'll make the PDF file printer unconditional. `printerNamed` will always give it a description. That is the one printer setup chose if its device name matches, so the chosen file is kept. Otherwise it is `vlm::pdfFilePrinter` with an empty port. A small helper will return the system's default name, or `vlm::pdfFilePrinterName()` when that is empty. Both `state()` and `getDefaultPrinterName` will use it. `getInstalledPrinters` will append the PDF file printer after the system's list. `hasPrinters` will go through `getInstalledPrinters`, so it is now always true. That is intended: there is always somewhere to print. The existing check that drops a vanished `chosenDefault` still skips the PDF printer, so a chosen PDF default survives.

For `setDefaultPrinter`, keeping an installed printer only in program state has two problems. It doesn't outlast the session. It also hides a later change of the system default, because the kept choice wins over whatever the system says. So for an installed printer I'll ask the system, through `makeDefaultPrinter`, to make it the user's default and clear `chosenDefault` if it agrees. The program keeps the choice itself only when the system refuses. I still need to check that every printer-system backend implements this sensibly. The PDF printer isn't a system printer, so choosing it still goes only into `chosenDefault`. An unknown printer is still refused.

The tests need to cover several things.
- With no printing system, `hasPrinters` is true, and the default name and current printer are the PDF file printer.
- The installed list holds just that printer, and it reports ready.
- Its papers are listed and measured without borders.
- Paper, orientation and scale setters take effect.
- Once a system printer is added and made default, `hasDefaultPrinterChanged` reports it and it becomes current.
- The PDF printer stays last in the list and can still be selected.
- Existing counts of installed printers each grow by one.